Reading the version rows of a PE file has a weakness. Each value is copied as a NUL-terminated string, without regard to the length the resource reports. A damaged or unterminated string entry can therefore be read past its end. The parsing is also fused with loading the file, so it can only be exercised through real DLLs on disk. I want the rows to stay bounded by the reported length and by the list's byte limit, and the parsing to be testable on its own. The version-row tests should move out of this general preview test file.

Today `ReadVersionRows` does everything in one function. It sizes and loads the version block from the path and reads the translation pair through a `WORD` pointer cast. For each key it builds a `CString` straight from the returned pointer. That ignores `nValue`, so it trusts the block to hold a terminator inside the value. It then trims to 1023 bytes. The only tests are in this preview test file: a pair of sample DLLs of both widths, plus a truncated DLL and plain or missing files.

I split the work. One function takes an already-loaded block and turns it into rows. `ReadVersionRows` only fetches the block from the file and hands it over. The row function copes with a null block. It reads the language and code page byte by byte rather than through a cast pointer. It counts a value's bytes up to the first of three points: the NUL, `nValue`, or the 1023-byte limit. Empty values are still skipped, and the key table and labels stay the same. The rows become a small named struct instead of a pair. Call sites that use `.first` and `.second` probably need a look.

With block parsing separate, the version tests belong beside that code, probably in their own test file. There they can feed handcrafted blocks as well as the fixture DLLs. So I drop them here, together with the `VersionRows.h` include and the header comment's mention of them. The moved tests should still cover several cases: the ordered rows from both sample DLLs, no rows for the cut, plain and absent files, and no rows for a null block. They should also cover a value without a terminator, which must stop at its reported length, and a long value capped at the byte limit.